When a log file is requested, the headless run keeps the whole log in memory and writes it out only after the run ends. A long run therefore holds everything until the end. How an existing file with that name is replaced is also a concern. I want the log written as the run goes. The named file should appear complete or not at all. An older file should stay untouched until the new log is finished, and stay untouched after any failure. Write errors should name their real cause. Runs that have no log to show should leave no file.

Today RunHeadless builds a std::string strLog and hands it to both CCliRunHost and CRunEngine. The run appends to it. After RunBody, host.FlushLog() runs, and then CLogFile::Save writes the string only when outcome.ShowLog() is true. The log file is opened before the port, so a log that cannot be kept prevents the run, and I keep that ordering. The weakness is that everything sits in memory until the end. How Save writes over an existing file probably needs a look. I want the file's replacement to be all-or-nothing.

My plan is to stream the log into a sink that wraps a file which writes to a temporary beside the target and takes the target's place only on Commit. A simpler option would be to open the target directly and append as I go. That would truncate an old log at the start and leave a partial file if the disk fills. Keeping the in-memory string and only changing how Save writes would fix the replacement but not the memory. So I will use CAtomicFile with the "log" label plus a CCliLogSink that takes the possibly-null pLogFile.get().

Because the host and engine now take the sink, I have to construct the host after the log file is open, not before the header scan. The CCliRunHost and CRunEngine constructors change from a string to the sink, and other callers of them still need a look. After the run I call sink.Flush(true). If there is no log file I just return the exit code. If ShowLog() is false, for example when the port did not open or on a script error, I discard the file so that no file is kept. Otherwise a failed Commit prints the error and sets kExitIoFailed. The early cancellation returns rely on the destructor discarding an uncommitted temporary.

Some targets cannot be replaced. Devices and pipes are written directly, and a FIFO waits for a reader while still honouring cancellation. A symlink stays a link, and its target gets replaced. A folder is refused.

Tests should check these points. A new file appears only at Commit. An old file survives until Commit and after Discard. A write that fails because of a file-size limit leaves the old file intact and reports the cause. Devices are written through directly, and a folder is refused.